The timer dialog has several faults. While it waits out a video's length it keeps a CPU core busy. If a tick arrives late, after a suspend, a busy interface or the clock being set forward, it can skip the exact start second and the series never begins. A video time of zero is accepted, and that recording can be left running with no stop ever sent. The form is also built by hand in code, so nobody can edit it in Designer or retranslate it. The dialog should sleep while it waits, start on any late tick, refuse zero-length videos, and take its layout from a form file.

The dialog builds its widgets itself in a private setupUi() and exposes them as public pointers, which the tests reach into directly. During a video, recordOneVideo() emits the start and then loops on QCoreApplication::processEvents with a 100 ms limit until the clock passes the end. That loop returns whenever there is nothing to do, so it spins and keeps a core busy for the whole recording. timeoutslot() begins the series only when secondsToStart() equals exactly 0, so a tick that lands a second late misses the start and the dialog just keeps ticking.

For the wait I want a real sleep. I will run a local QEventLoop with a single-shot wake timer and quit it when the dialog goes away, when closing is set, when recordingRequested is cleared, or when the end time is reached. The clock can be moved forward during the wait, and the tests inject one, so the timer cannot simply be set for the full remaining time. Each sleep is capped at ClockCheckMs, 250 ms, and the clock is read again on every wake. Stop(), closeEvent() and the destructor each quit the loop through a stored videoWait pointer, so the wait ends at once rather than at the next wake. Because of WA_DeleteOnClose the dialog can be destroyed inside the nested loop. A QPointer guards the reads of now(), and videoWait is cleared only if the dialog still exists. If the end has already passed before the loop starts, I return without calling exec at all.

Changing the start test to secondsToStart() <= 0 handles late ticks. It also means any tick outside a series would start one, since every past time now counts. So I add an armed flag that Start() sets only once it accepts, and Stop() clears. timeoutslot() ignores ticks while armed is false, just as it already ignores nested ticks through inTick.

A zero video time is a separate problem. The stop would be due before the recording is reported as started, and that stop is not sent, so the recording keeps running untracked. Start() will refuse it when Video is selected and spinVideoTime is 0. The existing past-start warning and this one share a helper that shows the message and resets the start button.

For the form I will move the layout into a Designer file used through a std::unique_ptr<Ui::MyTimer>, and add changeEvent() to retranslate on LanguageChange. The current date-time and the zeroed display still have to be set in code. The button and radio connections that the constructor makes today (pressed, released, toggled) have to move into the form's connections, and I need to check that they keep the same signals. The widget pointers leave the header, so the tests must find widgets with findChild by object name. The tick timer is named "tickTimer" so that tests can find it too. Every object name the tests rely on has to match in the form.

Tests should cover several cases: a first tick several seconds past the start still begins the series, for both photo and video; Start with Video selected and zero video time is refused and leaves the button unchecked; and a video wait uses little thread CPU time compared with the wall time it lasts, measured with getrusage. The existing form, stop, and close-during-wait tests should keep passing through the name-based lookups.